Our test for editing or deleting a device while a PTZ stop is still owed only checks that the stop is dropped and where requests now go. It should also prove that a device started later at the old address never receives that stop, without separate copies of this case in other suites.

The test already covers each road, such as "delete", and checks that `stops->owedCount()` matches the expected `owed` and that `requests->address()` is empty for a delete and the given address otherwise. That count is bookkeeping only. It does not show what happens when a retry runs and something answers at the address camA used to have. The ptz and requests suites each check a piece of this, and I want the whole case in this one test so those pieces can go.

When `owed` is non-zero I return early. The stop still belongs to a device that remains, so a retry may send it. Otherwise I restart camA at its address and port and clear its log, so only new traffic counts. Then I call `stops->retryOwed()`, wait until `attemptsRunning()` is 0, and use `waitFor` to assert that no request to "/action/ptz" arrives within 300 ms. The predicate uses `std::any_of`, so I include `<algorithm>`. A negative check is only as good as its window, but 300 ms after the retries have settled should catch a stray stop.